When a folder or file inside a cache row is excluded, the row's size still counts it, even though cleaning the row leaves it in place. The row, the selected total and the confirmation then promise more than the clean-up frees. A row holding only the excluded item is listed with something to free when there is nothing. The figures should leave excluded items out, whether the exclusion was set before the scan or afterwards and the row is measured again. A row with nothing left to free should not be offered, so that what is promised is what is freed.

A cache row is measured as its whole folder today. An exclusion inside it changes what a clean-up removes: the excluded item stays, and so do the folders leading to it. It does not change what the row reports. So the size shown, the selected total and the batch confirmation overstate the result. The existing mid-clean test even fixes this in place. It expects `remainingSizes` for a partly kept row to equal `sizeOfItem(second)`, the disk usage of everything left, kept item included, as if that were still on offer.

What a row promises should be exactly what a clean-up frees. At scan time the engine probably needs to skip excluded paths while summing a row's blocks. It should record the excluded paths in the record's `excludedInside`, as a standardized path, and drop a row whose total comes out zero. `measureAgain` should apply the same rule, so a later exclusion gives the same figures as a fresh scan. The exception is that re-measured records all come back in their places, two in, two out, and an empty one is marked by `hasNothingToFree`. Dropping it from the list is left to the view models. I could instead subtract the excluded folder's size from the row's total after the fact. That breaks with hard links and with the blocks of the folders leading to the kept item, so the measurement itself has to leave those things out.

The edge cases shape the matching. The exclusion list holds names composed, as typed, while the disk may store them decomposed, so paths must be compared after normalization. An excluded item can be a single file, not only a folder. It can also sit several levels deep, and its neighbours at each level must still be counted. A file with a second hard-link name inside the excluded folder survives the clean-up, because the link keeps its blocks. So it must not be counted either, which probably means tracking inodes seen under excluded paths. Folders' own blocks are not promised, so the clean-up may free somewhat more than promised, but never less.

The mid-clean test's expectation has to change with this. After a partial clean, what remains inside the row is the excluded item and its leading folders, and none of that can be freed. So the remaining size should be 0. When the row itself was excluded as a whole, it leaves the list and is not measured again, so its original `records[1].size` stands. I'll make the expectation depend on whether `c.excluded` is empty.

The view models sit on top of this. The caches view, the developer targets and the smart clean review all get `recheckExclusions` and need a re-measure that drops rows left with nothing. Their selected totals and titles also follow. Those get their own tests, driving the real engines.

In the engine, I'll write one parameterized test, `ExcludedInsideARowTest`, alongside an unrelated row that must keep its full size. The cases are: only the excluded folder, before and after the scan; the excluded folder beside other files, before and after; deep neighbours; an excluded file; a decomposed name; and a hard-linked file. Each pins the row's size to the allocated sizes of the offered files and checks that an empty row is unlisted when excluded before the scan. It also checks `excludedInside`, that the clean-up frees at least the promise, that the excluded item still exists afterwards, and that every offered file is gone.